When the active error carries a code of 0 or a positive value, the caught-error-to-HRESULT translation can return a success code. Examples are a COM error holding S_OK or S_FALSE, a thrown 0 or positive integer, or a file exception with no OS error. Callers then report success for a failure. Any caught error should read as a failure. The clock's HRESULT reader should also answer its failures the same way the shared translation does.

Today ZTHResultDeExcecao takes the current exception and returns whatever code each kind of error carries. The kinds are ComError, CZTExceptionEx's result code, a CZTException's OS error, file exceptions, a thrown integer and so on. Nothing stops that code from being 0 or positive, so a ComError(S_OK), a thrown 0 or a FileException whose OS error is 0 comes back as SUCCEEDED. I could patch each catch branch, but a single rule is harder to miss when new kinds are added. So I move the classification into an internal helper that takes the exception_ptr, and the public function maps any SUCCEEDED result to E_FAIL. When there is no active exception it still returns ZT_HR_EXCECAO_BASE before the helper runs.

ZTLeAgora currently builds its own answer: ComError's Error() as is, and a CZTException's OS error as a Win32 HRESULT. I switch both catches to ZTHResultDeExcecao, reading the code before erro->Delete(), and update its header comment. Tests should pin down the mapping for each kind, including the success-carrying cases becoming E_FAIL. They should also check that ZTLeAgora gives 0x80040000 | error for an impossible moment and leaves `agora` untouched.